The file type table is the one global in this module that carries a "k" prefix, as if it were a compile-time constant. It is really an exported array of rows. It should be renamed to drop the prefix so it matches how other exported tables in the codebase are probably named. The rename changes nothing else, and callers that spell the old name must be updated.

Today the six-row table of extension, format and kind is defined here under kFileTypeTable and declared extern in the header under the same name. FindFileTypeByFormat walks it and falls back to row 0, the ".unknown" row, when no format matches. FindFormatByExtension takes the text after the last dot, or the whole path if there is no dot or the dot is last. It then compares that text case-insensitively against each extension, both with and without its leading dot. The only problem is the name. The "k" prefix suggests a scalar constant, but this is a public array that other code indexes and iterates.

I am renaming it to FileTypeTable in the definition, in the header's extern declaration, and at every use inside this file. I am not adding a compatibility alias, because that would keep the misleading name alive. The size of 6, the row order and both lookup functions stay as they are. Other translation units that spell kFileTypeTable still need a search across the project. Tests should only need their references updated, and the existing lookups should still return the ".unknown" row for an unmatched format and 0 for an unmatched extension.